The birthday reminder list comes back in no particular order. When the window spans the year's end, the December birthdays can appear mixed with the January ones, or after them. The list should follow the order in which the birthdays occur, December before January across the new year, so users can read it as a calendar.

At present the birthday statement filters rows by a month-day key. When the begin key is greater than the end key, the filter handles the wrap across the year's end. The statement has no order by clause, so the database returns rows in whatever order it likes. I want to sort by the key, and for a window that crosses the year, put keys at or after the begin key first with a case expression. That expression needs its own bound parameter, which carries the begin key. Ties go by Name and then EmpID so the order is stable. Sorting in the dataset after fetching is also possible, but doing it in SQL keeps the SQL dialects consistent and is simpler.

In the test I open the year-crossing window from 27 December to 3 January and expect the labels in order: 十二月二十八日, 除夕, 元旦. I also open a window that stays inside one year, from 1 January to 30 June. There I pin 元旦 first, the leap day (闰日) second and 六月十五日 last, so the plain key ordering is covered too.